When a kit is loaded from a file and saved again, the saved kit is rebuilt from the decoded record rather than from what the file held. Fields the editor doesn't model, or holds differently, can drift. An unedited kit should be written back byte for byte as it was read.

Today, kitFromFile decodes a kit's base parameters, pedal settings, effects and link pairs into LoadedKit, and that is all that survives. Writing the kit back means regenerating its file image from the record. Anything the record doesn't carry, or normalises, is lost. The pad page already tries to keep an unedited record unchanged via padPageShown, so the saved bytes should also come from what was read. I'll keep the raw P_KIT_BASE_PARA, P_PEDAL_SETTING and the PAD_NUM_MAX P_KIT_PAD_SETTING entries next to the decoded fields, with an imaged flag. A kit that never came from a file, such as a new kit, keeps imaged false and falls back to building its image from the record.

Storing raw structs instead of adding more decoded fields avoids having to anticipate every unknown byte. kitFromFile sets imaged and copies b, h and the kit's kpadChunk row. The harder part is elsewhere. Any edit must either patch or drop the image, which is probably why the document is moving to accessors like kitAttrList() and kitPadList(), and to beginFile, layOutFile and writeFile. Tests should check that a load-save round trip is identical and that an edited field does reach the output.